When several documents are handed to the program, the next one can still arrive inside another message box's event loop if that box was not shown by the handler that opens a document. Then boxes stack up, a box may describe a document the window no longer shows, and the call stack grows. The next document should wait until no message box is up.

Today OpenNextDocument holds back the next document only while state.opening is set, so the guard covers just the handler that opens a document. RuntimeMsgBox calls the desktop's MessageBox directly and tracks nothing. So a box that some other handler shows runs its own event loop while the posted turn is still free to fire, and the next document opens inside it. The fix is for the header to let callers ask whether a message box is up, and to run a callback when the last one closes. I count rather than use a flag because boxes can nest. Nothing else can see the box's event loop.

The counter goes up and down in a scoped guard, so an early exit or an exception still brings it back down. The queue code has to check the count too. OpenNextDocument returns early while a box is up. QueueOpenDocument does not count as idle then. The close callback reposts a turn only if no handler that opens a document is still running, because that handler posts its own turn when it returns. Tests should pin down a few things. No document opens while any box is shown. The queue resumes once the outermost box closes, and nested boxes close without resuming early. A document queued during a box is not lost.